The browser page tests reach straight into the data browser page's member pointers (the table list t, the Command2 button, the grid ss2, the count field nr, and so on). This ties every test to how the page happens to hold its widgets in C++. The page cannot hide or reorganise those members without breaking the suites. The tests should find the controls the way outside code sees them, by their object names, and should behave exactly as they do today. Then the page's internals can change freely while the tests keep checking what a user sees.

Right now BrowserFixture owns the page through a unique_ptr. Its helpers, select, open and grid, all go through members such as page->t, page->Command2 and page->ss2. Test bodies elsewhere do the same: they alias *f.page and poke c, v, tp, sfr, sto, the s1 and c_srt button arrays, nr and Command10. The window-level test does this too, on a page it locates as "pt_0". So every suite depends on those members being public and staying where they are.

I'll add a small support type that takes the page and looks up each child widget by name. It exposes the same member names, so call sites only swap page-> or p. for ui-> or ui. The fixture holds it in a std::optional, emplaced right after the page is made in startPage. It has to be reset in stopPage before page.reset(), because it probably holds raw pointers into the page's children and must not outlive them. A std::optional suits this better than another heap object: it sits next to page as a plain value and makes that order explicit. The window test can simply build one on the stack from the found page. Test bodies bind it as a const reference. Constness only covers the lookup object, not the widgets it points to, so setText and click still work.

There are a few edge cases. The indexed controls (s1[2], c_srt[0], c_srt[1]) need names that map cleanly to array slots. A lookup that finds nothing should fail loudly rather than hand back null. Names also have to be unique under the page, or the wrong widget gets picked up. The existing tests are the main check: they should pass unchanged in meaning, for example six columns and a count of "2" for Customers, and "1" for Orders. It is probably also worth a test that every named control resolves.